Two parts of the program each carry their own code for atomically replacing a file: write a temporary beside it, sync, then rename it over the target. One is the settings/INI writer. The other is the copy code. They differ in small ways, and keeping them apart invites drift. The settings path also fails its tests through a process-wide fault hook that every test must remember to reset. I want one shared replacement routine used by both. Tests should be able to make a particular write fail through the caller, without global state. New files should still get the usual permissions for the user.

Today ReplaceFileContent does everything itself. It resolves links and checks that an existing target is writable. Then it opens a temporary with O_EXCL beside the target, named from the target's name, the pid and an attempt counter. It copies owner and mode from the old file, writes with its own WriteAll loop, fsyncs, closes, renames, and fsyncs the folder. Between these steps it asks StepAllowed, which consults a static ReplaceFault set through SetReplaceFaultForTesting. The copy code has a parallel WriteBeside and SyncAndRename built on mkostemp, which also calls a beforeRename hook. Both do the same thing in two ways.

The cost is that a fix to one path, such as folder syncing or cleanup on failure, has to be remembered in the other. The global fault hook is the worse part. The settings tests need a FaultGuard so that a failed assertion does not leave the hook armed for the next test. The fault is also keyed to abstract steps, not to anything a real caller does. I am moving both callers onto a shared files::ReplaceFile, which takes the target, a callback that fills the open temporary, and an optional beforeRename. ReplaceFileContent keeps only what is specific to it: link resolution, the writability check, owner and mode. Failure injection moves to a byte-write function passed down through IniWriteString into ReplaceFileContent. When none is given, files::WriteAllBytes does the writing. I prefer this over keeping the step enum and threading it into the shared helper, because the write is the one step a caller can fail in a real way, and a per-call function needs no reset.

Permissions need care. The old code created the temporary with mode 0666 through open, so the umask applied by itself. I expect the shared helper to create its temporary the way the copy code did, with a restrictive mode. So a brand-new file must now be chmodded explicitly to 0666 & ~umask. Reading the umask with umask(0) and then restoring it briefly changes it for every thread. So I read the "Umask:" field from /proc/self/status and parse it as octal. I fall back to the umask round trip only when that text cannot be read or lacks the field. fchmod now always runs, while fchown still runs only when there was an old file, and its failure is still ignored.

Failure semantics must hold through the callback. When the write reports failure, ReplaceFileContent must return false with the writer's errno intact. The old file must be untouched, and no temporary may remain. I still need to confirm that ReplaceFile cleans up the temporary without clobbering errno, and that it syncs the folder after the rename as the old code did.

Other callers change with this. IniWriteString gains the write parameter and passes it on. The settings form probably needs a per-instance byte write that its INI writes use, so that tests can set it on the form under test. In CopyFile, WriteBeside collapses into a call to ReplaceFile with KeepMode and KeepTimes inside the callback. The in-place branch splits into its own CopyInPlace. SyncAndRename goes away.

For tests, the step loop becomes one case. A write that sets ENOSPC and fails must leave errno at ENOSPC, keep the old content, and leave exactly one file in the folder. A following replacement into a fresh folder must succeed. FailNthWrite now counts byte writes on the form rather than Create steps. That still matches "the nth replacement" only if each replacement calls the write function exactly once, which holds when a caller-supplied write is given the whole content in one call. That is worth keeping true.